The benchmark's loopback FTP server can only answer LIST and NLST with a UNIX-style listing. Because of that, there is no way to measure what reading a large folder with MLSD costs the client next to reading it with LIST. The machine-listing parser is being reworked to decode raw bytes, so that comparison is the one we need.

The fake server should be able to announce MLST in its FEAT reply and answer MLSD with machine-listing lines. Those lines must describe the same entries as the UNIX listing, with the facts a real UNIX server sends. Existing benchmarks that use only LIST must keep working unchanged.

Today CListingServer holds one string, m_strListing, and sends it for LIST or NLST on whatever path is asked. TYPE gets "200 type set". FEAT is not handled, so it presumably gets whatever the catch-all reply is, and a client would never choose MLSD. OPTS is not handled either, and a client that finds MLST in FEAT probably sends OPTS MLST to pick its facts. MakeUnixListing builds its lines in one loop, drawing each entry's mode, size, date and name from a small linear generator seeded at 12345, and formats them straight into the string.

I want a second, optional listing passed to the constructor and defaulted to empty, so that every existing caller compiles and behaves as before. When it is non-empty, FEAT answers with a multi-line 211 reply that lists EPSV and an MLST line with modify, perm, size, type, unique, UNIX.group, UNIX.mode and UNIX.owner. MLSD then sends the machine listing through the same passive-data path as LIST. When it is empty, neither FEAT nor MLSD gets the new handling, so a LIST-only server looks exactly as it does now. TYPE and OPTS can share one branch that answers "200 ok"; nothing reads that text.

The harder part is that both listings must describe the same entries. Otherwise the MLSD-against-LIST ratio would compare different folders. Calling the generator twice with the same seed in two copies of the loop would work but would drift the first time someone edits one copy. So I pull the random draw into a GenerateEntries template. It fills a plain CEntry with kind, mode string, octal mode, group, size, a year/month/day/hour/minute split and the name, then hands it to a callback. MakeUnixListing and MakeMachineListing each format that record their own way.

The draws must stay bit-for-bit the same so the UNIX listing does not change for existing benchmarks. The mode choice was `r % 3 ? "-rw-r--r--" : "-rwxr-xr-x"`, which I keep as executable when r % 3 == 0. The year remains 1995 + r % 28 when r % 4 == 0. The month index (r >> 3) % 12 becomes a 1-based month, and the UNIX formatter subtracts one to index kMonths. The name expression is unchanged.

For the machine form, an entry with only a time gets year 2024. An entry with only a year gets midnight. A link's type is OS.unix=slink:target/elsewhere, mirroring the " -> target/elsewhere" in the UNIX form. Folders get perm flcdmpe and files adfrw. The unique fact comes from a counter starting at 0x801, printed in hex after "FD00U". The line buffer grows to 320 bytes because the fact string plus a long name runs past what the UNIX line needs. The reserve is about 150 bytes per entry instead of 72.

The benchmark that uses this has to check each listing before trusting its timing. It should require the full entry count and, for the last entry, a known size, a non-zero modified time, owner "ann", and a 10-character attribute string. That last check pins down that the octal UNIX.mode ends up as the same rwx string LIST gives. The header comment for CListingServer needs updating to mention OPTS, FEAT and MLSD, and MakeMachineListing needs a declaration there.